The exec-time check that warns when a module runs on a Python line other than the one it was compiled for can only be exercised on the interpreter it was built against. In that case it never fires, so its message and its behaviour when warnings are turned into errors go untested. I want that check callable from native test code with an arbitrary runtime version. Then the test-only module can show that it accepts matching lines, patch releases and pre-releases, warns on other lines, and raises when the warning is an error.

Right now module exec calls a file-local helper that takes the ModuleInfo and reads Py_Version directly. It extracts the major and minor bytes and returns quietly when they equal PY_MAJOR_VERSION and PY_MINOR_VERSION. Otherwise it formats a RuntimeWarning naming the module and both versions and passes the result through check. Because the runtime version is read inside the helper, a test running on the build interpreter always gets the early return.

I'll make the helper take the module's full name and the runtime version as plain arguments. Exec then passes info.full_name and Py_Version, so its behaviour stays the same. I'll declare the helper in the header with a comment covering what it does and that it throws PythonError when the warning becomes an error. It only needs the name string, so passing ModuleInfo would force a test to build one, which it has no reason to do. The definition moves below init_module, as a public function and out of the internal group. I'll add a comment explaining why only major.minor is compared: the module is built against one line's full API and ABI, not the limited API, and another line may lay out objects differently. Patch and pre-release bytes are ignored on purpose.

The test-only module gets a version_check(full_name, hexversion) function. It parses "sk" and runs the helper inside guard so a thrown PythonError becomes a null return. On success it returns None. Python tests should pin down several cases. The exact current line stays silent, and so do a different micro version and a pre-release of the same line. A different minor or major version warns with the formatted message. Under an error filter the call raises RuntimeWarning. The "%.100s" precision probably deserves a check with a long name too.